Moving the cursor over the flight chart, and redrawing the chart in general, costs more than it should. Each paint lays every layer picture over a filled background, including a cursor picture that is mostly empty and a separate overlay for the zoom rectangle. A freshly created plot is drawn twice. Long curves, around 8000 points, are handed to the painter one segment at a time. Rescaling walks every curve's values again. The chart should stay responsive while the cursor moves over long flights. What reaches the screen must be exactly what a full redraw would produce, and printing must be unaffected.

Today the constructor sets a solid background brush, and QCustomPlot::paintEvent fills the viewport with it before blending every paint buffer over it with SourceOver. That includes the cursor's buffer, which is transparent almost everywhere, and the overlay layer, which exists only for the zoom rectangle. RescaleToData recomputes min and max by scanning every curve through the old Extent(values, lo, hi) each time it runs. On a cursor move, RedrawCursor clears and redraws the union of where the cursor was drawn and where it now stands, and the whole layer is drawn into that union. The constructor also leaves behind a replot that the library queues, even though our paintEvent already calls EnsureDrawn.

My plan is to take over paintEvent rather than keep calling the base class. On screen the background brush becomes NoBrush, and a small layerable on the "background" layer fills the viewport with kBackground. The lowest buffer is then opaque, so I can draw it with CompositionMode_Source, a copy instead of a blend. The cursor's buffer is drawn only when the cursor's drawn extent intersects the event region, and clipped to that extent. That holds only while no zoom rectangle is being dragged. The rectangle is moved onto the cursor paint layer and the overlay layer is removed, so it drags outside DrawnExtent and has to force a full draw of that buffer. After these layer changes setupPaintBuffers must run again. For printing I keep the solid brush, because export does not go through paintEvent. When dirty_ is set and the paint covers the whole widget, I drop the UpdateLater that the drawing posts, since that paint would only compose the same pictures again.

For the curves, I override QCPGraph::drawLinePlot in a subclass. When phFastPolylines is on, the pen is solid and the painter is neither vectorized nor non-caching, I build the segment list myself, skip any pair with a NaN, and make one drawLines call. In the other cases I fall back to the library's own path, and I also fall back when the pen is fully transparent. I want the result to match pixel for pixel, so I copy the library's habits: a 1 px pen becomes cosmetic width 0, and without antialiasing each segment is rounded to QLine. A simpler QPolyline would join the segments differently and break that match. The segment vector is mutable and kept between draws so its memory is reused. Graphs are now created with new ChartGraph instead of addGraph. I still need to check that constructing a QCPGraph registers it with the plot the way addGraph does.

The extents get cached per curve in SetCurve. Extent now returns a pair, with infinity as lo and -infinity as hi for an empty curve, so "no data" still reads as lo > hi. The array is filled with empty extents in the constructor. The acceleration path destructures the pair and keeps its fallback to the previous right-axis range.

In the constructor I remove the posted MetaCall and clear mReplotQueued. The first paint or print draws anyway through EnsureDrawn, so the queued replot would only repeat that work. This depends on the MetaCall being that queued replot, and removing all MetaCalls for this object is probably fine this early, but it deserves a look.

The cursor side moves to the other file. CursorLayer gains Damage() and DrawPart, so a reference line that does not move is left alone, and Picture() returns null while the buffer is invalid; paintEvent then draws that buffer normally. The test should compare a screen grab after each cursor move against a fresh full render. It should also check that the reference line stays whole once the cursor has passed over it, and that zooming and undoing still give back the first picture.